Only CreateThread can start a kernel32-style thread today. Other code in the library, such as a component that needs its own worker, has no way to start a thread with the same gate, suspension and reference handling. It would have to copy CreateThread's setup, and the copies would drift apart. Internal callers need a shared way to do it.

CreateThread does all the setup inline. It allocates a win32_thread and shuts its start_gate. It sets suspend_count when CREATE_SUSPENDED is given, takes an extra reference for the running thread, and calls process_start_thread with a lambda that hands lpStartAddress and lpParameter to run_thread. It drops both references if that fails and opens the gate only once state->t is known. None of this can be reused, because run_thread is tied to an LPTHREAD_START_ROUTINE plus LPVOID. I will make run_thread take a std::function returning DWORD and move the setup into win32_create_thread(p, start, suspended), declared in this header, which needs <functional>. It returns the state referenced for the caller, or null when p is ending. CreateThread becomes a thin caller that wraps its routine in a lambda and maps null to ERROR_ACCESS_DENIED. It still inserts the handle and then drops its own reference.

One thing to watch: the gate is now opened before the handle is inserted, and CreateThread's dereference can run after the thread has started. So the thread id has to be read from state->t before that dereference, not afterwards. The avrt and kernel32 declaration headers get extern "C" blocks, probably so that code reusing the helper links cleanly. Tests should cover a thread created suspended that does not run until ResumeThread, one that is not suspended and runs at once, the exit code returned by the functor, and a null result when process_start_thread fails.